An ID3v1 field like "Bj\xF6rk" (Latin-1 "Björk") comes out wrong. 0xF6 0x72 happens to be valid CP932, but only through its user-defined rows, so the field is read as CP932 and the "ö" is lost. Such bytes should be read as Latin-1, the way ID3v2 8-bit frames already handle them.

Today Id3v1FieldText keeps a field as-is when it is valid UTF-8, decodes it with the legacy code page when legacy.isValid accepts it, and reads it as Latin-1 otherwise. CP932 lead bytes 0xF0-0xF9 are user-defined rows that decode to the private use area, U+E000-U+F8FF. Latin-1 letters such as ö (0xF6) land in those rows, so "Bj\xF6rk" passes isValid and decodes to a private-use character. Real Japanese tags do not use those rows. So after validity I also convert the text and reject the legacy code page if any code unit falls in that range. I do not hardcode lead-byte ranges, because checking the decoded text works for whatever legacy page is passed in.

I put the choice in TagTextCodePage and use it in both Id3v1FieldText and DecodeFrameText, so the two paths agree. Id3v1FieldText still chooses on the bytes up to the first zero byte, then trims with that page. The test should pin "Bj\xF6rk " becoming "Bj\xC3\xB6rk". The existing cases still need to hold: 日本 still decodes as CP932, "Café" as Latin-1, and a field cut after a lead byte still falls back to Latin-1. The header comment needs updating too.